Several test fixtures that each need a fresh schema database repeat the same setup. Each one builds a per-process, per-test database name, opens a Postgres driver on it, runs the database builder, and at teardown force-drops the database inside a swallowed try/catch. Some fixtures also keep a thread connection guard and their own Exec/Rows helpers. The VMS server route tests are one of these copies. Maintainers want this lifecycle written in one place and shared by all the fixtures, so each fixture declares only what it needs and fixes or changes to the database lifecycle happen once.

The VMSServerRoutes fixture calls UseTestConnectionSettings in SetUp. It then builds a name from "dossiva_t_", getpid, "_vmsroutes_" and a static atomic counter, creates a TPostgresSqlDriver with base::DatabasePassword, and asserts that TDatabaseBuilder::Execute succeeds. TearDown resets the module and then drops the database "with (force)" through TDBRoot::ExecQuery, ignoring any exception, before resetting the driver. The system settings routes fixture, the reference-data routes fixture and the model reference-data test base all carry almost the same block, with only the name tag changed. That duplication is the reason for the work.

I'm moving the lifecycle into one RAII helper in host's test support, test_db::TSchemaDatabase. It takes the name tag and an option for whether to hold a thread connection. VMSServerRoutes serves requests through ThreadConnectionPerRequest and never held a guard, so it passes TThreadConnection::None. The reference-data fixtures did hold a TThreadConnectionGuard, so they use the default and call the helper's Exec, Rows and Connection instead of their own copies. I keep it in a std::optional member because construction has to happen in SetUp: UseTestConnectionSettings must run first, and the tag belongs to each fixture. A base class would force one inheritance shape on fixtures that already differ. Because the reset is explicit, I can keep the teardown order as it is: module_ is still reset before db_, so nothing holds a connection when the database is dropped. With the old code gone, the unistd.h, atomic, Settings.h and DatabaseBuilder.h includes have no use here, and optional becomes needed.

One thing to watch is that the old SetUp used ASSERT_TRUE on the builder result. The helper has to report a build failure in a way that still fails the test, probably by throwing or asserting inside itself. The fixtures' own tests stay unchanged and pin the behaviour down: the VMS and settings route tests should pass against a database created and dropped by the helper. The refdata Rows output should keep its "|" join and "<null>" form.